In grouped mode the timeline's resource bar is sized from the longest resource name, but names with accented letters or CJK characters make the bar far too wide. It should be as wide as the longest name in characters, however many bytes their UTF-8 form takes.

When grouped, ApplyViewSettings takes the longest Resources()->Items(i)->Name().size() and sets BarCols to that plus 4, capped at 24. Names are UTF-8, so size() counts bytes. An umlaut costs two bytes and a kanji three, which inflates the bar. "Zäöüßé" gives 15 columns instead of 10. Six CJK characters give 22. Sixteen ä's reach the cap of 24 even though they are only 16 characters long. I will measure each name in code points instead, through a UTF-8 length helper, and keep the +4 and the cap of 24 unchanged. Counting code points ignores the display width of CJK glyphs, but the bar counts columns, not pixels, so characters are the right unit.

The test adds one resource and renames it. Setting the name probably re-runs ApplyViewSettings. For each name it checks BarCols: 10 for the Latin and the CJK names, 20 for the sixteen ä's (below the cap, where the byte count would hit it), and 7 for "Ann" so that plain ASCII is not changed.